The picture loader carries its own private COM reference wrapper and reaches into the application-state header just to find the main window. Other Windows-facing files duplicate their own small handle wrappers in the same way. The low-level Windows helpers should live in one shared layer that this file uses, so these wrappers exist once and pictures still load and reload exactly as before.

Right now this file defines a local ComRef template in its anonymous namespace. It releases the interface on destruction and exposes Out(), operator-> and a bool test. It has no accessor for the raw pointer, so LoadPicture hands the stream to OleLoadPicture through stream.operator->(), which is awkward. ReloadPictures gets the owner window through App().main_window, which ties a rendering file to the app-state header. I am moving the includes to the shared Windows layer: the process state, the UI seam, the wide-string helpers and the guards. I am dropping the local ComRef in favour of the shared one, passing the stream with Get(), and taking the main window from Process(). The printer and text-dialog files already get the same treatment for their own local wrappers, so defining ComRef here again would just create a duplicate.

The shared ComRef has to behave like the local one. It must Release only when the pointer is non-null. Out() must hand back the address of the empty slot. The bool conversion must work, because the check `!picture` depends on it. The ordering around memory.Release() after CreateStreamOnHGlobal with fDeleteOnRelease TRUE does not change, so the stream still owns the global block. A test should confirm that a valid image path yields a bitmap, that a missing or unreadable file yields nullptr without leaking references, and that ReloadPictures still reloads against the main window.